The derive-rules and suggest-rules tests each define their own identical helper that formats a file offset the way the reports print it, such as "0x0000018c". I want one shared definition, so that the two tests cannot drift apart from each other or from the report format.

Both test files have a file-local function in an anonymous namespace. It formats an offset with snprintf and "0x%08llx", which pads to eight hex digits and lets larger values grow wider. The shared test helper header already holds small inline utilities like slurp and quoted, and both tests probably include it through ProgramTest. I'll move the formatter there as an inline function, since the header is included by several translation units and a non-inline definition would break linking. The header then needs <cstdint> for std::uint64_t and <cstdio> for snprintf, and it should not rely on the tests to pull those in.

I also have to delete both local copies. Otherwise each test would see two hex functions with the same signature, and the calls would probably become ambiguous. I'm keeping the exact format string and the cast to unsigned long long, so no expected report text changes. There is no new behaviour to test. The check is that both suites build against the shared helper and their offset-bearing expectations still match byte for byte, including offsets wider than eight digits.